The picture in the main form's image area can only be copied or saved as a rendered bitmap. Users want it offered as a scalable drawing as well, so that it stays crisp when pasted into documents or scaled. It should be built from the form's current state.

Right now connectHandlers creates a PictureActions for Image1 and gives it two callbacks: ExportPicture, which probably returns the rasterised image, and a redraw that calls Button1Click. Because of that, every copy or save ends up as pixels at whatever resolution the image has. The form already holds everything needed to describe the picture. What is missing is a way to hand that description to the picture actions as geometry instead of a bitmap.

I don't want to add a vector export to TForm1 next to ExportPicture. Instead I'll put the scene construction in a separate FormScene type, built from a reference to the form, and register it through a new PictureActions::offerDrawing hook. The lambda builds the scene lazily, so it captures the form's state at the moment the user acts and not at startup. PictureActions and the new FormScene file both need changes. A test should confirm that the scene matches what Image1 displays after the inputs change, and that the bitmap path keeps working as before.